Several wizard tests save screenshots of pages as PNG files while they run: the summary, source, target, map and run pages. These images are not part of what the tests check. They add file output and clutter to the test suite. The tests should verify behaviour only and write no screenshot files.

Right now the two SummaryTest cases end by calling SaveScreenshot on the summary widget, writing wizard_table_summary.png and wizard_tables_summary.png. Their real checks come before that: column visibility, the window title "Summary", and the SALES text in memSummary. The screenshot call asserts nothing about the summary. Other suites, the item map, source and destination pages and the run tests, make the same kind of calls. Some of them wrap the call in EXPECT_TRUE, so a failed file write could fail an otherwise correct test.

I'm removing the calls outright instead of putting them behind a switch, because nothing in these tests uses the images. The other assertions stay as they are. In the source and destination fixtures the NextMessage helper is being dropped as well, probably because it is unused. I still need to check whether SaveScreenshot has any remaining callers. If it has none, it can probably go from the shared test helpers too. After the change the suites should pass with the same expectations and write no PNG files.